Creating a race happens in more than one place today, and the copies do not agree. The create dialog decides inline which pool switches and prize templates a new race takes from the section's defaults, and the import probably repeats that with its own rules. The calc command also builds its own query to pick races and mark them for recalculation. I want one shared way to create a race, where the dialog and the import each get the defaults they are meant to. I also want one shared way to choose races (one race, a week, or all) and mark them, so these paths cannot drift apart.

Right now CreateRace does all the work itself. It inserts the Kapflyvninger row with Beregn set. It uses raceCategory to check whether the race is Privat or Sektion, and for those it copies the pool switches from Markering and the seven prize tables, in its own kCreationOrder list. The colour list lives here as colourCodes, and MarkForCalculation only handles a single Nr. The calc CLI writes its own WHERE clause on Nr or Uge, orders by Uge, Farvekode, Nr, and runs its own UPDATE for force. Because of this, the rules for what a race takes over, and the rules for selecting races, each live in several places.

I'll move race creation into one InsertRace, which takes an origin. A Dialog race that isn't private or section returns right after the insert and gets nothing. Otherwise every game's pool switch and every prize scale is copied, unless the origin is Import, in which case only those the catalogue flags for the import are copied. Putting those flags in the catalogue, and not in an extra boolean parameter, keeps the "what does the import copy" decision next to the game and scale definitions. The colour list also moves to the catalogue. Template rows are copied ORDER BY rowid so the stored order is kept. If Markering has no row, the switch update is skipped. DbError propagates, and the caller's transaction undoes the work. I'll also add a RaceSelection so that selecting and marking races shares one WHERE clause and one order, Uge, Farvekode, Nr. MarkForCalculation will return the number of races it marked, and runCalc will switch over to it. The import path still needs checking so it calls the new insert.

The test should give each template table a distinct value, so that a missing copy or one crossed between tables shows up. It should check that a private dialog race gets all seven scales and all four switches. It should check that a national dialog race gets none of them. It should check that imported races of either kind get exactly the flagged scales and switches, and still have Beregn set to 1.